The Escape-flood test builds its two Escape key events on a helper thread. In Qt a key event carries an input device, which is an object belonging to the application's thread, so building events elsewhere is wrong. The test should create them on the application's thread.

In FloodEsc, a helper thread waits until esc_ms after the search starts. It then constructs a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Escape and posts both to the window. Posting from another thread is fine. Constructing the events there is not. Each event is tied to an input device, and that device is a QObject of the application's thread. Creating the event on the helper thread can touch or set up that device off the thread that owns it.

So I will build both events on the main thread, next to `posted`, and hold each in a std::unique_ptr. The thread only calls release() on each pointer and passes the result to postEvent, so the event queue still takes ownership as before. If the thread never gets to post, the pointers free the events. The lambda captures by reference, so the pointers must outlive the thread. They are declared before it in the same scope, and the thread is probably joined before that scope ends; that still needs a look. Building the events happens after `started` is taken, but the sleep is measured from `started`, so the timing of the Escape stays the same. The test should still show the window closing within its limit, with no warnings about objects created on the wrong thread.